The form manager service leaves no audit record when a device saves a form or fetches a form PDF or a signed PDF. Other session, content and document services now record who touched which patient's content. Saving a form, and each PDF handed out, should leave an audit entry that names the session, patient and form, plus a hash of the returned bytes, so clinical access can be traced.

Today TCLFormManagerService::Save locks the session, updates it and returns. GetPDF builds the answer with the PDF content type and attachment name and returns it. GetSignedPDF reads the bound session and returns SignedPDFAnswer directly. None of them calls Record. Sibling services such as the session manager, content manager and document manager record through Record(SID, {event, json}), using GetPatientId for the patient field and audit::Sha256Hex for content hashes. So I follow that pattern here rather than adding any form-specific logging.

For Save I record FormSaved after the session update succeeds, so a failed update, which throws InvalidSessionException, leaves no entry. The entry carries the patient, formId and posted.ClassName(). GetPDF records DataRead with what="GetPDF" and a SHA-256 of answer.Content, placed last so the hash covers exactly the bytes returned. For GetSignedPDF I keep the answer in a local. I record only when it is not Empty(), matching the session manager's GetSignedPDF, so a missing signed PDF is not logged as a read. The early returns for an unknown device stay unrecorded. Tests should check that each call writes exactly one entry with the right event, patient id and hash, that an empty signed answer writes none, and that a failed update writes none.